The conflict and archive lists only react to a mouse click. When a user moves through a list with the keyboard (arrow keys, paging, or typing the first letters of a line), or presses Enter or Space on the current line, nothing happens: no dialog opens and no hint appears. A line chosen with the keyboard should act exactly as if it had been clicked, so the window can be used without a mouse.

Right now LineClickHook is only a holder. It is a child of the list, so it goes away with the list, and it keeps the click handler under a fixed object name so that hookOf can find it. A keyboard change of line never reaches that handler. Hooking currentRowChanged would be too broad, because it also fires on programmatic setCurrentRow and when the list is refilled. So I'll make the hook an event filter on the list and handle only real key presses. For Enter, Return and Space, I run the handler if there is a current row and swallow the key. For any other key, I let the list's own event handling move the current line first, by passing the event to the list directly, and then compare the row with what it was before. If it changed to a valid row, the handler runs, so it sees the new line. A Down past the last line leaves the row unchanged and runs nothing. runHandler is defined further down, so it needs a forward declaration.

The window also filters Ctrl+C and Ctrl+X on these lists, but that is a separate filter. A test should press Down from no line, Down again, then Return and Space, and check that each opens the dialog on the expected record. It should also check that Down at the end opens nothing, and that the archive list writes its hint.